Two scene-script problems need fixing. A `*ptset` whose source or destination numbers are huge (near the 32-bit limit) overflows integer arithmetic while working out the blit size. It should draw nothing and behave predictably. Also, `*gra` with the centre position letter currently skips showing the scene. It should leave the character layers alone but still display the scene with the requested transition.

Today `RunPtSet` parses six values and builds a source rectangle from `v[2] - v[0]` and `v[3] - v[1]`. It then blits to `v[4], v[5]`. With values like 2147483647 those subtractions, and probably the clipping arithmetic downstream, overflow `int`. Rejecting such commands would also work, but no real surface comes near a million pixels. So I'll clamp every value to plus or minus `1 << 20` before building the rectangle. That matches the bound the choice-region reader is getting. Out-of-range requests then clip to nothing, as they should. A test should run both extreme forms against a small filled parts sheet and check that the bottom-right pixel of the drawing area (799, 599) stays zero, under a sanitizer-friendly run.

In `Character`, `Position::Centre` returns straight away. That means the `PictureSelector::Gra` branch never calls `ShowScene`. I'll make it break instead, leaving the side layers untouched. A test should pin down three things. `LastTransition` becomes the given 7. `Vars.S[23]` is left unchanged. `LeftCentreName` stays empty.